The CDDB client tests have grown long and repetitive. Each test rebuilds the same query records by hand, recomputes the disc id through a helper, and reads files through its own small function. Some tests repeat server answer codes that the answer-parser table already covers. Small standalone tests check things that fit naturally into neighbouring ones. I want the suite shorter and easier to read, using plain modern C++ for setup. It should keep every behaviour that actually concerns the client: exact match and entry, capacity, no-match paths, entry failures, buffer bounds, timeouts, proxy handling, bad settings and CD Player storage.

The fixture exposes `cddbId()`, which rebuilds the disc id from `threeTracks()` on every call, and the exact-match test calls it eight times. The entry tests each declare a `CDDBQUERYITEM`, zero it and `strcpy` a category and id into it, and this pattern appears three times. File contents are read through a free `fileText` helper, and the ini is deleted with `std::remove`. None of this is wrong, but it is noisy. I'll compute the id once as a const fixture member, add one small function that builds a record from a category and id, and use `std::filesystem` for removing, creating and checking files. A type alias for `CddbServer::Behaviour` will shorten the case tables.

Several tests overlap with others. `NoMatchAndServerErrors` sends 403 and 500 through a live server, and `MatchListsFillAtMostTheCapacity` runs a second 211 query. The parser table in the other test file already covers corrupt entries, server errors and inexact lists, so the client test only needs one plain no-match case plus the transport failures: HTTP error, a close mid-list, and a non-HTTP reply. I'll rename it to say that all of these give no match. The capacity test keeps seven lines against five slots but uses code 211, so one list query still runs against a live server.

Two tests get folded into their neighbours. `NothingStoredWithoutOption8` makes its own query and read just to check that no ini appears. `SetUp` already turns option 8 off and deletes the ini, so I can assert after the exact-match entry is fetched that the file does not exist. `ProxyFromTheEnvironmentIsNotUsed` becomes the first half of the proxy test: set a dead `http_proxy`, run a query that must succeed directly, unset it, then configure the real proxy. The server then sees two requests, so the size check becomes 2 and the absolute-URL and Host assertions move to index 1. The old test also set `HTTP_PROXY`. Dropping that narrows what is checked, so I should confirm whether the client could ever read the uppercase name before leaving it out.

In the exact-match test I'll trim the entry to the lines that matter. It keeps a comment and a frame-offset line that must be stripped, the DISCID, and a TTITLE split over two lines that must be joined into "Closing". The expected buffer text shrinks to match. The request checks stay the same apart from using the stored id. In `BadSettingsSendNothing` the name column only fed `SCOPED_TRACE`. I'll drop it and trace the text and value instead, though three rows share an empty text and the value 0.

The smaller cleanups keep their meaning. `TOC toc {}` zero-initialises just as the `memset` did. The whole-lines check in the overrun test becomes one `EXPECT_TRUE` that allows length zero or a trailing newline. The storage test creates the directory with `create_directories` instead of shelling out to `mkdir -p`. Some comments turn into assertion messages, such as "not in the database" and the missing terminating dot.

The related files get the same treatment. The parser table moves its case struct inside the test and drops rows that duplicate others. The drive-level test builds its handle request with brace initialisation and removes the ini before querying. I still need to check that it no longer depends on the drive list for the handle address. After this, the client suite should still cover every behaviour it covered before: nothing written without option 8, the environment proxy ignored, bounded writes, timeouts, and the byte-exact ini merge.